The image-pack UI and the form widgets still carry old prefixes: the form controls are named MF… (MFTabs, MFButton, MFIntInput and so on), and the image-pack views are named Mac… (MacPackPromptsPane, MacPackTasksPane, MacImagePacksView). These prefixes no longer describe anything and make the code harder to navigate and search. The classes and their headers should get plain, descriptive names, with behaviour left exactly as it is and the tests still compiling and passing.

PackGenerationTabs is a thin coordinator. It forward-declares MFTabs, MacPackPromptsPane and MacPackTasksPane. Its constructor takes an MFTabs pointer and builds the prompts and tasks panes onto the given stack. The accessors promptsPane() and tasksPane() return the Mac-prefixed types, and the members m_tabs, m_prompts and m_tasks are declared with them. None of the logic depends on the names. The job is to follow the project-wide rename: MFTabs becomes FormTabs, MacPackPromptsPane becomes PackPromptsPane, and MacPackTasksPane becomes PackTasksPane. I'm keeping the old and new names side by side through typedefs or aliases only if I have to, but a clean rename is simpler. A mix of names is exactly the confusion this work is meant to remove.

Beyond this header, the .cpp has to include the renamed headers under UI/Form and UI/ImagePacks and construct the new pane types. The tests have to use ImagePacksScreen in place of MacImagePacksView, along with the renamed form controls such as FormButton, FormIntInput, FormTextArea and FormPage. The build file probably lists these sources and still needs a look, and so does any other caller of the old names. No new tests are needed. The existing generation, pane and screenshot tests should compile against the new names and keep passing unchanged. That shows the rename altered nothing about how the panes bind, poll or render.